The integral tests mix concerns. The rule that a coefficient below 5e-8 is printed without a sign exists only as a lambda inside the exponent-one test, so no other test can use it. The slope test also re-checks each tangent alpha against the coefficients, which is not what it is about. I want each test to check one thing, with shared rules stated once, and no change in what the tests accept.

The exponent-one test defines `shown` as a local lambda: under 5e-8 it takes the absolute value, and otherwise it leaves the value alone. The comment above that test also explains the sign rule in a parenthesis. I'll move `shown` to file scope next to `printed`, keeping the same 5e-8 threshold and the same `std::fabs` behaviour. The sign rule then gets one comment beside the helper, and the test's own comment goes back to describing what that test checks. A file-level function is better than copying the lambda, because the same display rule should be written only once.

In `SlopesOverTheSineAreTheDerivativesOverTheSine`, every harmonic at every angle compares `at.alpha[n]` with `integral::coefficients(angle, 1.0)[n]` to 1e-14. That calls `coefficients` again for each n. It also tests whether the tangent's values match the coefficients, which is a different question from the slopes. I'll drop that check so the test covers only the derivative over the sine, including the extrapolation at 180 degrees. Before I remove it, I need to confirm that agreement between `tangent` alpha and `coefficients` is still covered somewhere, probably in a dedicated test. If it is not, I should add one rather than lose the check. After the move, the printed-digit test should still pass with exactly the same comparisons.